If the registered source folder is itself a backup destination, or sits inside one, every run takes in its own earlier copies again, and the backup keeps growing. Such a run should refuse with a clear message. Fatal conditions like this, and a missing source or an abort, should make the run count as failed.

Right now BackupDirectory only checks that the source exists and that the destination is a directory. Then it opens the transaction and starts scanning. Nothing stops a source that is, or lies under, the prefix or a registered destination. ShowAbort and the missing-source case both report through run.message, which only displays the text, so none of these outcomes count against the run. I want them to go through run.failure, which also increments state.backupFailures. That way the completion message for failed runs can react to them.

Once the transaction is open, I call LoadExcludedFolders. It fills run.excluded for the scan and returns the folder the source lies in. If it returns one, I report kSourceInsideDestination with both paths and return before touching max(rowid). The check does not have to come after the transaction exists, because run.db() is already used to open it. A test should pin down three cases: a source equal to a destination, a source nested under a destination, and a source that only contains a destination. The last one must still back up, with the destination skipped.